Dragging files from the desktop onto the game window on Linux does nothing today, because the window ignores drops. The QML side needs to learn about dropped files, for example a particle effect plist or a JSON file, so it can load them. It should get the file paths as file URLs, together with where in the window they landed. Empty drops and drops made while no scene is attached should be ignored quietly.

DesktopGLView already registers GLFW callbacks for mouse, keys, characters, window size and iconify. Each one is a static function that finds the view through viewOf and forwards to a member function, which then talks to the ZTGLViewEventSink held in m_sceneGraphWrapper. Nothing is registered with glfwSetDropCallback, so GLFW never reports drops to us. I'll follow the same pattern. I register a static onDrop that copies the C array of paths into a std::vector<std::string> and calls a public filesDropped member. Keeping that member public lets tests drive it directly without needing a real GLFW event.

For the position I'm using m_cursorX and m_cursorY, truncated to int. A drop moves the pointer, and GLFW's drop callback carries no coordinates, so the last tracked cursor position is the best estimate of where the drop happened. The member returns early when there is no sink or the list is empty. That makes `{}` and a detached wrapper no-ops, in the same way keys and scroll are dropped today.

The sink interface needs a new pure virtual filesDropped(x, y, paths), described as taking UTF-8 paths. Every implementer then has to provide it: SceneGraphWrapper, the printing sink and the test's RecordingSink. SceneGraphWrapper turns each path into a QUrl via fromLocalFile and emits a Qt signal through a queued call, so the desktop drag finishes before QML can open a dialog. The test should check that both paths reach the sink with some numeric position, that a non-ASCII path survives unchanged, that an empty list emits nothing, and that nothing arrives when there is no sink.